The softmax model's posterior-sample prediction has two gaps. First, when the stored coefficients produce NaN or infinite class probabilities, it still returns labels. Those labels are drawn from garbage and mean nothing. Second, a request whose intermediate arrays cannot fit in memory is allowed to start, and it fails somewhere deep in the computation. Sample prediction should behave like the probability prediction path. It should refuse a prediction too large for this machine with a MemoryError. It should refuse non-finite probabilities with a ValueError rather than returning arbitrary labels.

Today `samples_core` computes `probs`, takes logs, and vmaps a categorical draw over per-sample keys. It returns only the (S, n) index array. `predict_samples` then reads `label_base` and shifts the draws. Nothing looks at whether `probs` is finite. `jax.random.categorical` on NaN logits still yields indices, so a broken or overflowing record quietly produces labels. The memory side has the same problem. S coefficient sets and S (n, K) probability matrices are allocated with no check up front.

On the memory side, the probability path gains a `check_prediction_memory` guard. I call that same guard first, passing `NUM_POSTERIOR_SAMPLES` as S, before the core is compiled or run. For finiteness, the probabilities never leave the core here, so I can't test them on the host the way the proba path does with `np.isfinite(result).all()`. Adding a separate jitted pass would recompute everything, which is wasteful. I have the core return a tuple instead: the draws, plus `jnp.all(jnp.isfinite(probs))`, which is a device boolean. `check_finite_probabilities` accepts either a host or a device boolean. I pass it the working dtype as `jax.dtypes.canonicalize_dtype` of `beta_mean`'s dtype, because `beta_mean` may arrive as a NumPy array that jit canonicalises. That keeps the reported type consistent with what the core actually used. Callers of the compiled core now have to unpack `draws[0]` and `draws[1]`.

The check runs before `label_base` is read. That ordering is fine, because a record missing it already fails after the draws. Tests should cover three things. A record whose coefficients overflow to inf or NaN should raise ValueError from sample prediction. An absurdly large S should raise MemoryError before any computation. A normal record should return the same int64 labels as before for a fixed seed.